How the driver tracks writes that still await the board's reply depends on timing. A write's reply is taken as lost once the link has been quiet long enough. If that reply then arrives, for example from behind a backlog, it is matched against the wrong writes. It can wipe out the record of every pending write, including the single capture request, so the capture's reply is never recognised. Lost replies should be inferred only from reply order and from a single capture that is answered without its reply. They should not depend on how long the link stayed quiet. The record should also stay bounded when a board never replies.

Today `noteWriteSent` first calls `forgetLostReplies`. When the link has been quiet for `singleCaptureQuietMsecs()`, that drops every owed write sent at least that long ago. `noteReply` then pops owed writes from the front until one matches the reply's command. If none matches, it pops them all and returns. The weak spot is where these two meet. A reply can be late rather than lost, or can belong to a write that was already dropped by time. Such a reply matches no owed entry, so it empties the whole queue, and a later single-request entry goes with it. After that the request's own reply finds nothing, `singleReplyAt` is never set, and the capture has to fall back on the quiet-link path.

I want order to be the only evidence. In `noteReply` I search for the oldest owed write of the reply's command. If there is one, everything before it is lost, and I log how many. I then erase up to and including that write and read its `isSingleRequest` flag as before. If no owed write has that command, the reply was overtaken on its way and tells me nothing, so I leave the queue alone. That removes the destructive case. It also means `forgetLostReplies` and its time test have no remaining purpose, so I delete it and its declaration. The doc comment on `singleCaptureQuietMsecs()` must stop claiming the quiet period also decides lost replies. The member comment about owed replies should say that a single capture answered without its reply is the other signal.

Without the time-based pruning, the queue could grow without limit against a board that never answers. So I cap it: when `noteWriteSent` finds `maxOwedReplies` (256) entries, it drops the oldest before appending. Losing the oldest is harmless, because a reply that late would only clear older entries anyway.

The second signal lives in `singleCaptureTimedOut`. When the quiet link makes the candidate frame the answer, the board has answered the request. By order it has therefore also answered every write sent before it, so whatever is still owed is lost and I clear `owedReplies` before `takeResult`. I should check that writes sent after the request cannot be in the queue at that point, or at least that clearing them is acceptable. That is probably fine, since the panel waits on the capture.

For tests, the end-to-end rows "register write, reply lost" and "register write, reply garbled" now expect the capture to end by quiet. Without the time rule, a lost write reply before the request is only noticed that way. The rows where the reply is late, and the one where the capture is taken at once, keep their expectations. I would also like a unit-level check for three cases. A reply whose command no owed write has must leave the queue untouched. A matching reply behind other commands must drop exactly those earlier entries. The queue must never exceed its cap.